The workflow poller wakes on its timer every cycle even when no listed session is streaming. Each of those cycles hops onto the UI thread just to learn there is nothing to ask. Idle time should cost the UI thread nothing. When no listed session streams, the poller should stay asleep with no periodic wake-ups. When a listed session's turn starts streaming, the poller should ask for its workflow context on the next cycle. When the turn ends, the poller should go quiet again. A turn that starts in a session outside the list should not lead to any asks.

The poller needs to learn when there is something to ask. Today it can only find out by waking on a timer and looking at the store from the UI thread. The transition that matters is a session's `is_streaming` going from false to true. Every write to a session's state goes through `SignalStoreAccess`: `edit_session`, `edit_one_message` and the per-entry loop that edits selected sessions. So I will record `was_streaming` from `peek()` before each `update` and compare it with the state afterwards. A false-to-true edge fires a notification on a new `rt::Notice workflow_wake`. That notice lives in `SessionSignalOwner` beside the root and the drafts, so the poller can wait on it. I think this beats having the poller watch every session signal, which would wake it on every token.

The check goes in a small private helper, `note_start`, so all three write paths behave the same. It fires only on a start. A streaming session that keeps receiving tokens never notifies, and an end notifies nothing, since the poller already sees the end on its next active cycle and can go back to waiting. A session that is not listed can still start and wake the poller. The poller then looks, finds nothing in the list to ask, and sleeps again; that is fine. The session list can change too: a streaming session may become listed after its start. So the provider that writes the list probably needs to notify the same notice. The poller itself has to be reworked to wait on the notice when nothing listed streams, and that still needs a look.

A test should run the poller with one listed session and nothing streaming. Across many cycles it should see zero posts to the loop and no `chat.context` asks. An unlisted session starting should still produce no asks. The listed session starting should be asked on repeated cycles. After it ends, the test should check again for zero posts and no new asks.